Every family call on a form (such as GetThing) reads its element's Tag late-bound, as text. For the stock controls that Tag is always plain text, yet each call still goes through a full member call to read it. I want that read to cost nothing for controls whose Tag is the built-in one. The check must still count for a control class that replaces Tag with its own get. If that get fails, the family call reports the failure in its error arguments, and Get writes nothing to its outputs. This behaviour needs a test.

Right now `familyProbe` looks up the element's `Tag` property get through a thread-local `MemberCache` and calls it with `invokeMember`. If the result is not a BSTR, it converts it with `toBStr` only to find out whether it can be made text. It does this on every family call, for every element. For the ordinary `Control` the call can never fail and its result is never used, so the work is wasted.

I'll make `familyProbe` compare the member it found against `Control::info()`'s own `Tag` get, held in a function-local static pointer, and skip the call when they match. I could drop the read entirely, but then a class that overrides `Tag` would lose its chance to fail. I could test the control's type, but a derived class can replace the member through its `ClassInfo` without changing the C++ type it derives from. Comparing member pointers catches exactly the replaced case. The check stays inside `reportMode`, so an overriding get that raises is still reported as before.

The test needs a class whose `Tag` get fails. I'll derive `UnreadableTag` from `Label`, adding the forms label include, and give it a `ClassInfo` that replaces `Tag` with a get raising `err::InvalidPropertyValue`. A form built from a design whose `Thing` array holds that control can borrow `ThingForm::info()` so it offers `GetThing`. The test should pin three things. Calling `GetThing` on element 0 leaves 380 in the number argument. The caption passed by reference keeps "kept". On the fixture's ordinary form, the same argument vector with index 1 succeeds: number comes back as `Variant::i2(0)` and caption as empty text. This shows the built-in path still works without the call.